Every settings key is described in several places that must be kept in step by hand. The key list with converters and defaults is one, the command-line option names are another, and every consumer reads values by string name through `Config::get` and then checks their kind. Adding or renaming a key means editing all of them, and a slip goes unnoticed. Defaults are also not reachable without a loaded configuration. I want one authoritative description of each key, a typed view of the loaded settings that code can read directly, and defaults that can be used before `load` runs. Existing `get` results must stay the same.

Today `key_rules()` holds a vector of rules. Each rule has the key name, a converter, a fallback `Value` and an optional flag. `option_name_for_key` keeps its own map from key to command-line option for 22 of the keys. For the others it derives the option by a spelling rule. Settings live in a string-keyed map of `Value`s. `load` seeds that map from each non-null fallback, the file parser writes into it, and an empty override or a `Key ""` whose empty text does not convert erases the entry. Callers then pull things out by name, so a port is a `Value` to be checked with `is_int` at every use, as the watcher's `interval_of` does now.

The cause is that a key's identity, its option, its kind and its default are spread across separate tables. My plan is a single `setting_keys()` table, declared in the header so other code and tests can walk it. Each row holds the key name, option, metavar, a `ValueKind`, the optional flag, the fallback, and a pointer to a member of a typed `Settings` struct. I keep `KeyRule`, but it shrinks to a pointer to its row plus the converter from `converter_for(kind)`. That keeps `find_rule` and the converter plumbing almost as they are, and the converters stay private to this file. The kind, not the converter, lives in the public row because a closure built by `one_of` can't be a constexpr table entry, and the kind also documents the key. I considered keeping the string map and adding typed accessors beside it. That would still leave two stores to keep in sync, so I dropped the idea.

Writing and reading a member goes through `std::visit` over the member-pointer variant. `assign` maps a null `Value` to `nullopt` for optional members. Otherwise it uses `as_string`, `as_int` or `as_bool` by member type. `read` maps it back, with `nullopt` becoming a null `Value`. That keeps `Settings::get(key)`, and so `Config::get`, returning the same values and kinds as before, with unset optionals read as null. The places that erased a key now assign a null `Value`. The `Key ""` branch assigns either the converted empty value or null. Assigning null to a non-optional member would call `as_string` on null, but only optional keys reach those paths, and every non-optional row has a real fallback. A test should hold that invariant.

Defaults come from `Settings::defaults()`, which applies each row's fallback once. They are also named constants in the header so code without a loaded config can use them. `Config::settings()` returns the loaded snapshot, or a shared defaults snapshot when nothing is loaded. `Config::get` returns null before load, as it did, so the two differ on purpose: `get` reports what was configured, while `settings()` always gives usable values.

`option_name_for_key` now takes the option from the row when one is present. It falls back to the derived spelling for keys whose option is empty, such as `MaxConcurrentRuns`. The row order follows the old options map, not the old rules vector. Nothing should depend on rule order, but error output sorted by rule order, if any exists, still needs a check. Consumers like the watcher can switch to typed fields, and `interval_of` can take an `int64_t`.

Tests should check several things. Before load, `settings()` shows defaults while `get` returns null. After loading a file plus overrides, the typed fields carry the converted values: lowercased log level, `1K` as 1024, `Container ""` as an empty optional string, an unset `ExternalDir`. For every row, `Settings::get` and `Config::get` must agree in value and kind. The fallback must be null exactly when the key is optional. And `option_name_for_key` must return the row's option.